Estimating the working space for a prediction still scans the whole sequence for ORFs on one thread, even when more threads are requested. On large genomes this serial pass slows everything down. The count should use the requested threads and give exactly the same result for any thread count.

Right now `working_space` builds one `OrfTally` and one `OrfScanner` and runs `scan` over the whole sequence. It then reads `bases` and `count` to size the per-ORF memory estimate. That single pass ignores `options.threads`. The other ORF scans, in `longest_orfs` and the training scan, are moving to block scanning, `longest_orfs` with `scan_in_blocks`. This one is left as a serial bottleneck. The blocks are fixed by n alone, and each block scanner first runs silently back to the last stop codon of each frame and strand. So every block's tally counts the ORFs that `scan()` would report from that block's windows, and the last block's tally also counts those from `finish()`.

That means I can sum `bases` and `count` over the returned tallies and get the same totals as one serial scan. Plain addition works here because a tally, unlike the lists, has no order or grouping to preserve. Sequences shorter than three bases still yield one block. A test should check that the totals, and so the workspace figure, match for one thread and for many threads, including sequences that span several blocks.